When the settings file is edited by hand, a hot key can be given to two actions, or set to a plain letter that would be taken from every program. Today Vistrel registers it silently. It should fall back to the defaults for those keys and tell the user once at start-up which entries were ignored and where the file is.

Today applicationDidFinishLaunching walks HotkeyManager::table() and asks m_preferences->hotkey(row.id) for each id, one at a time. Each lookup only checks that its own text parses to a single known combination. Nothing catches two ids stored with the same combination. Nothing catches a bare letter without Ctrl, Alt or Meta either. Because every call looks at one id alone, the duplicate check cannot live there. It has to be done over the whole table at once, and the list of problems has to come back to the caller.

So I resolve all keys in one Preferences call that also fills a problems list, and build the chosen map from that result. If the list is not empty and m_platform.alerts is present, I warn once, naming the problems and fileName(). The warning is given at start only, not on every key press. A test should point one action at another's combination. Each action should then end up on its default key, and there should be exactly one warning that mentions "more than one action". With a clean file there should be no warning at all.